When a person clicks a word in the transcript and then uses range commands, renames a speaker, scrolls or resizes the window, the keyboard can end up in the wrong place. It may leave the transcript, or sit in a row widget that now shows a different range. A word being edited can lose its focus or its caret when nearby rows are placed again. A letter typed right after a change should edit the word as that change left it. The keys should stay with the transcript and with the edit until the person moves them, and tests should pin this down.

Only one test in this file needs the text view of a words row today, and it gets it from a lambda local to that test, which looks up the row's view through `viewAtRow` and casts it to `TranscriptWordsCell`. The new tests need the same lookup, so I am moving it into the fixture as `textOfRow`, beside `table()`. The existing test then calls the fixture's version, and its behaviour does not change.

I see three causes in the code behind the rows. First, `ViewTable::enqueue` hides every view it takes back, and hiding a widget moves the keyboard focus out of it. The focus can then stay behind in a widget that the layout pass hands to another row, so the keys end up in a row that shows different text. Second, `TranscriptTable::resetFocus` always gives the focus to the table. A task queued before an edit opened, such as the end of a rename, can therefore pull the keys out of the word being typed. Third, each `reloadRowForTableViewIndex` queues its own task, so one row can be reloaded several times in a turn, even when a whole reload is queued for that turn as well.

For the fixes, enqueue should hide at once only a view that holds the focus. The other pooled views can be hidden after the layout pass, so that a view handed straight back out is not hidden and shown again. `resetFocus` should give the focus to the current text view while a word is being edited. Row reloads should be collected in a set and dropped when a whole reload runs anyway. `reloadRow` should return early for a row that is not in view, rather than calling `enqueue` for it. I am changing the behaviour in these places rather than re-focusing the cell after each reload, because a reload that restores focus afterward would still lose the caret and the text being typed.

The first new test clicks the third word of the fourth range, which is words row seven. It waits until the key handler has the focus. It then starts the range at that word and renames the speaker, checking after each step that the focus is still on the key handler. It waits until the header row above shows the new name, because the rename can reach the header through the reload queued by the range command before the rest of the rename runs. It then types a long word and records the caret. Next it runs four events: the next range's rows reloaded, the range above reloaded, a notch of the mouse wheel, and a smaller window. After each one it checks that the focus is still on the same text view, that editing is still on, that the view still belongs to row seven, and that the text and the caret are unchanged. A last key must land at the caret. The test activates the window first, because only in the active window does hiding a widget move the focus out of it, and without that the test would pass no matter what the code did.

The second test covers a key that arrives in the same turn as a change, before any queued reload or the end of the change has run. The three changes are a rename, Ctrl+Up to start the range at the word, and Shift+Up to capitalise the word. Each one works on the third word of a different range. After the change, with nothing from the queue run in between, the test types one letter and checks that editing has opened. Only then does it settle. It then checks the focus, the current text view and the row, and types the rest of the word.

Finally the test presses Escape and waits until the row shows the model's text again. The edit should equal that text with the word replaced by the typed word at `characterStart`. That comparison shows the edit opened on the text as the change left it, including the Ctrl+Up case, where the row loses its first two words.